When the stopwatch is closed with a run still going, the next session has no way to pick that run back up, either from the window or from the command line. A user should be able to continue the earlier session's run, or leave it. `--continue` should do the same as the window does: it goes to the window already open, or opens one that continues the run.

Today wWinMain reads the command line and sends --start, --split, --stop and --clear to a window that is already open. Only --start goes on to open a window when none is open, and after load() it presses Start with PressedBy::Command. The window is getting a look for an earlier session's run, which finishes on another thread and is reported back through a posted message. So when the program is opened with --continue, I cannot simply continue right after load(): the look has probably not ended yet.

That is why I call continueRunWhenFound() rather than continueRun(). If the look is still running, it only sets a flag, and runFound() then continues the run without showing the offer first. If the look has already ended, it continues straight away. The header comment has to say that --continue is sent like the other commands and, like --start, opens a window when none is open. The command-line parsing and the receiver's handling of Continue are probably changed elsewhere and still need a look. A test should pin two cases: --continue opened before the look ends continues the run, and Continue with no run on offer answers kNotShown.